The modal transfer routine only works on H and W when they are packed densely, and it overwrites T. Callers that keep modal responses and weights inside larger strided buffers have to copy them out first, or build sums in temporaries. It should take strided inputs and accumulate into T.

Right now modal_transfer_block takes H as a column-major c x nm complex matrix and W as a column-major nm x K real matrix, with no leading dimensions. Only T has a stride, ldt. Per its comment, it computes T = H·W, so it assigns to T. A caller whose H columns sit inside a larger chunk, for example one sized by kTransferChunkWords, or whose W is a sub-block of a wider weight matrix, probably has to gather them into contiguous scratch first. Summing over several mode blocks means adding the results by hand. I'll add an ldh argument after H and an ldw argument after W, and change the routine to compute T += H·W. Passing strides matches the existing ldt convention. I prefer it to writing a second routine.

Switching from assigning to accumulating changes what the routine means. Every existing caller must either zero T before the call or rely on the accumulation. Each call site needs checking for this, as well as for the new argument order. ldh is counted per complex column, so its unit (floats or complex words) has to match the implementation. Tests should pin down a few things: strided H and W give the same result as dense ones, a T that starts nonzero is added to and not replaced, and the nm = 0 or K = 0 cases leave T unchanged.